The scan's completion stage (analysis, then showing results and optionally saving them to disk) is wired in through process-wide global hooks that something must install before a scan runs. Tests and callers have to set and reset that global state, and the stage cannot get per-run settings such as result-file output options. Each caller should be able to say directly which completion a given scan runs, with no global registration step.

Today To_Scan takes only the parameters. After the block loop it calls Scan_CompletionHook, which loads a function pointer from an atomic global that Set_ScanCompletionHook swaps. The analysis side registers Scan_Completion through Install_ScanCompletion. Scan_Completion then calls To_View and Result_To_Disk through a second global table, Completion_Hooks. So every run depends on whatever was installed last. Tests have to set the hook in SetUp and clear it in TearDown. A plain function pointer also cannot carry the output options that Result_To_Disk now needs.

I'll make the completion an explicit std::function argument to To_Scan, defaulting to empty, which means no completion. Scan_Body gets the argument passed through and calls it only when it is set, inside the existing try, so a completion that throws still ends in the closing sequence. I chose std::function over keeping the hook because the pipeline has to capture the output options in a lambda. I'll drop the global hook and its setter, and Scan_Completion will call To_View and Result_To_Disk directly. A small pipeline entry point will hand the lambda to To_Scan. The tests pass a counting completion, or a throwing one, directly. They should check that the completion runs once after a stop, and that the closing sequence still runs when it throws.